The test-drawing generator draws parcels, boundary points and point labels as loose entities. Real coded drawings often keep each parcel in an anonymous group together with the boundary points at its vertices and their labels. Code that reads or exports such drawings therefore never meets groups in our fixtures. I want an opt-in command-line option, --parcel-groups, that puts each parcel into such a group. It should be off by default, so that existing drawings and tests stay the same. A test should confirm that the groups can be read back from the DXF, and that a drawing made without the option has no groups.

Today DrawTown draws each parcel outline with Outline and then adds its code item, attributes, note and houses. Afterwards DrawPoints draws every boundary point as a coded circle with its prefix and number, and adds a text label when the point is labelled. The ids are thrown away. DrawPoints keeps only a byNumber list for its repeated-number faults, and the label id returned by CreateText is dropped. Nothing ties a parcel to its points, so there is no way to build a group afterwards without searching the database geometrically.

The cause is simply that the ids are not retained. I'll have DrawTown collect the parcel ids in the same order as plan.parcels. DrawPoints will fill a map keyed by the point's (x, y), and each entry will hold a small struct with the point id and the label id. The label id stays null when the point is unlabelled. The key is an exact coordinate pair, and that is only acceptable because parcels and points are planned from the same coordinates. I'll note that assumption where the map is declared. The value is a vector, because duplicate or repeated points can sit at the same place, and every one of them belongs with the parcel.

The grouping runs in a separate pass after all points exist. It cannot happen inside the parcel loop, because points are drawn later. For each parcel it gets the ads_name from the id and uses the existing CreateEntityGroup helper, which I expect makes a group holding that entity. I still need to check whether that helper makes the group anonymous. Then it opens the group for write and walks the ring in order, appending each matching point and then its label. The parcel comes first and vertices follow ring order, so group membership is predictable. A ring can visit the same coordinate twice, for example with doubled vertices, so I check group->has before appending. That way an entity joins once. If getting the name, creating the group or opening it fails, I quietly skip that parcel. This is a generator, and a missing group is easier to catch in a test than a crash.

Edge cases are vertices with no point, which are skipped, and unlabelled points, whose null label id is not appended. A point shared by two parcels ends up in both groups. That seems right, since each parcel's group should hold all of its corner points. The pass runs only when parcelGroups is true, and the line points and decoys are untouched. I place the pass before the decoys are drawn, but it does not depend on that order.

Beyond this file, DrawTown gains a parcelGroups parameter that defaults to false, so existing callers keep compiling. Options gets a parcelGroups field, ParseOptions handles --parcel-groups as a bare flag, and the usage text lists it. The code that turns options into a DrawTown call still needs to pass it through; I need to find that caller.

The test should generate with a fixed seed, a code table and some missing labels, once with the option and once without. A Python ezdxf script should then confirm, on the grouped file, that every parcel's group holds its vertex points and their labels. On the plain file the same script should fail and report zero groups. A direct ParseOptions check should confirm that the flag sets the field.